The printer's line measurement is tied to every exact font size. Each new size the user types makes the printer build font metrics again, which loads the face and is far more costly than a lookup. The measured heights also carry the metrics' rounding to a device pixel, which is proportionally largest at small sizes. The wanted outcome is that each face is measured once, and any size's line height and ascent follow from that. The page estimate and the actual run should still break pages identically.

Today lineMetrics keys m_metrics on the whole FontChoice, size included. On a miss it builds a QFontMetricsF on the printer from deviceFont(scale), stores the height (times scale, in twips) and the raw ascent, and returns a reference into the hash. So every distinct size is a fresh face load, and the stored numbers carry whatever pixel rounding the device applied at that size. The choice of size does not change the shape of a scalable face, only its scale, so measuring per size is wasted work.

I will measure each face once at a fixed, fairly large point size. Large enough that the pixel rounding is lost when divided back down, small enough for Qt to measure on any printer. I key the cache on the choice with its size replaced by that measuring size and store per-point height (twips) and ascent (device pixels). lineMetrics then returns a value, not a reference, computed by multiplying by m_choice.size. The header's LineMetrics ascent becomes per point as well. Print must multiply it by the drawn font's pointSizeF instead of using a fixed ascent. The unmeasurable case stays: a negative per-point height yields a default LineMetrics, whose height is -1, so callers' existing negative checks still apply.

Since the estimate and the run both go through lineMetrics, they still share numbers and break pages alike. Tests should pin that two sizes of one face give heights in proportion, that the estimate's page count matches the printed run, and that text baselines still land correctly.